The test fixture header for the measurement-run tests only lets a test read numeric control values from the main panel. Tests that need a double from another panel, such as the interface panel, have no helper for it and must call the UI layer themselves. The header also defines the UI script's internal shared state inline, which pulls in headers that callers never use, and several of its comments are longer than they need to be. Tests should be able to read a double from a control on any panel, with failures naming the control, and the header should expose only what tests use.

Today the free helpers mainInt and mainDouble read values from ifcP only. Each is its own small function that calls GetCtrlVal and checks the return code without saying which control failed. There is no way to read a double from another panel. UiScript defines its State struct in the header, with the steps, the next index, the timedOut flag and an atomic stop flag. That is why the header includes <atomic>, and why finished() can be an inline one-liner reaching into state_.

I will add a declaration for reading a double from any panel and control, beside the main-panel readers. In the implementation, all three readers become thin wrappers over one templated getter that adds the control number to the failure message. That avoids a third copy of the same body.

For UiScript, I will only forward-declare State in the header and move its definition, the check() logic and finished() into the source file, which will include <atomic> itself. I keep state_ as a shared_ptr rather than switching to a unique_ptr-based pimpl, because actions still queued on the UI thread hold the state after the script object is gone. A shared_ptr to an incomplete type is fine here: the deleter is bound where the pointer is created, and the destructor is already out of line. I will drop the explicit deleted copy operations. The std::thread member already makes the class non-copyable, and the user-declared destructor means no implicit move is generated.

The header also stops including sim/sim.h directly. sim::Options, sim::kDefaultIdn and sim::kDefaultVersion are still used in default arguments, so I need to confirm they arrive through tests/support/sim_start.h. I also need to check whether any test relied on this header to pull in sim/sim.h transitively.

The implementation file changes along with this. commit and pick should use EXPECT rather than ASSERT, because an ASSERT failure in a void helper returns early and skips hl::deliver(), leaving the UI in an odd state for the rest of the test. The io_close loop in TearDown, and the ifp_panel check and trailing deliver in the link and run setup, also come out. Once that is done, tests should pin down that the new reader returns a double from a non-main panel. They should also show that a failed read reports the control number, and that UiScript's finished() still reports both an incomplete script and a timed-out one as unfinished.